The fault-message code and the tests around it do not follow the project's usual formatting. Switch statements cram each case label and its return onto one line. Some test rows and helper lines run past the usual width. Access specifiers like "private slots:" sit at column zero instead of being indented. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change in behaviour. That way later edits produce small, clean diffs and nobody has to hand-format or fight a formatting check.

Right now englishName maps each FaultKind to an English phrase such as "overflow" or "wrong header word". RuntimeFault::reason maps the same kinds to Japanese QStringLiteral messages. Both are written with the case label and the return on one line. Both fall through the switch to a final return: "runtime fault" for englishName and an empty string for reason. The layout is the only problem. These single-line cases are exactly what the project's formatter splits apart, so every later touch to this file would drag in formatting noise.

I'm going to apply the formatter's layout and leave the logic alone. Each case label goes on its own line and the return sits indented beneath it. The strings, the order of the cases and the fallback returns after each switch all stay as they are. I could have allowed short case labels on a single line in the formatter configuration. That would spare this file, but it fights the style the rest of the code is moving to. The neighbouring test files need the same treatment anyway: kindName and readAll in the fields test have the same one-line cases.

Several other files need the same pass. In the fields, deme-file and chain-file tests, long QTest::newRow lines get wrapped with the data on a continuation line. The same goes for the long demeFile accumulation, ChainData::set and the loadChainRanking call with its lambda. "private slots:" gets the two-space indent. I should run the formatter over the whole tree rather than just these files, or a later run will churn something else. I also need to check that the formatter configuration itself is committed alongside.

No edge cases change here. The switches stay exhaustive over FaultKind, so compiler warnings about unhandled enumerators stay as they were, and the QStringLiteral Japanese text must survive byte for byte. No new test is needed. The existing fault-kind tests and the fields, deme and chain test suites should pass unchanged. That is the check that the reformat really changed nothing.